Scenario steps that choose a menu item are passed to the simulated host unchecked. A step can name a menu that no loaded add-on registered, or an item beyond the end of that menu, and the run just reports an error code. A real user could never make such a choice. Such a step should stop the scenario as malformed, with a message that names the menu and item and says why they cannot be chosen.

Today `play` reads "menu" and "item" from the step and hands them straight to `sim::selectMenuItem`, reporting whatever it returns through `errorText`. So a typo in a scenario yields a line like "menu 32500/1 -> 0x81060101" and the run goes on. That is how an add-on refusing to load looked, and how the remap test chose item 6 of a five-item menu. I want a check before the selection. It walks `m_bundles` in load order and takes the first bundle whose `sim::findAddOn` entry lists the menu ID among its `menus`. That matches how the host gives a registered menu's items to the first add-on that registered it. It then counts the items in that add-on's menu resource, taken from its resource module. If the add-on has no resource file or no such menu, I treat the count as zero rather than crashing. Only `item > count` is rejected. Item 0 passes this check and is probably left to the simulator, while a negative item turns into a huge unsigned count and is rejected. With no registering add-on at all, the error says so.

Both failures throw `ScenarioError`, so they surface as "step N: …" and a nonzero exit. Tests should pin down both messages, covering an item past the end and a menu nobody registered, including the refused-to-load case. The remap test loses its invalid step, so its later step numbers shift and one "coming in a future release" alert disappears.